When an install copies many files, each one is made durable on its own, with a flush of its own before it replaces the destination. On Linux every such flush costs a journal commit and a device flush, so installs of many files are slow. What is wanted is a way to make a whole batch of written files durable together and cheaply, and to let writeback begin early without waiting for it. Each file must still count as on the disk only when that is true, and errors must still be reported.

Today the POSIX layer offers FlushFileBuffers, which flushes a single handle, and callers loop over it. With many copies on one file system, each fdatasync forces its own journal commit, and the cost grows with the number of files. syncfs on a single descriptor covers every dirty page of that file system in one commit and one device flush. It also writes back data from other writers and reports any writeback error of the file system since the file was opened, so it pays only when there are many files. I am setting a threshold, kFilesWorthASyncfs, at 16. Below it, or when the files lie on different devices (I compare st_dev from fstat), I fdatasync each file. To shorten that final wait I am also adding StartWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It ignores the result, because that call is only advice, and fails only for a bad handle.

Edge cases: I check every handle with MayUse for GENERIC_WRITE and fault injection FAULT_FLUSH_FILE_BUFFERS before anything is flushed, so an invalid handle flushes nothing. A count of zero succeeds. Any failure returns FALSE with errno, and the header says that then no file counts as flushed. AfterFileFlush runs for every file, but only once the whole batch has succeeded.

Other changes: the header declares both functions, and the Windows layer gets a StartWriteback that only checks the handle plus a FlushFileBuffers loop. The copy code probably has to collect its temporary files and flush them as a group. Tests should pin down the fdatasync path under the threshold, the syncfs path at or above it on one device, the fault at flush failing the batch, and power-cut runs still finding the data intact.